In the virtual relay window, a row whose typed expression fails to compile gives no clear warning that names the row. Nothing keeps that row's text visibly marked as failed until it is fixed. The "Ulož" (save) and refresh buttons also start a unit exchange on their own terms, so they do not take part in the main window's handling of running operations. That handling covers disabling controls, progress, and cancel. Compile errors should be reported against their row, failed rows should stay flagged, and uploads should go through the shared path.

Today RelayWindow gets only the model, the workspace, settings and an m_run callback. The save button calls m_workspace.uploadConfig directly inside m_run. The window has no way to raise a message to the user. When gather compiles the rows, nothing tells the window which ones failed. I am adding a UserDialogs& so the window can own compile warnings. I hook m_model.onMessage in the constructor so each warning is titled with its row, R plus the row number counted from one. I am also adding an upload callback taking Selectors. The main window can then wrap saves in its operation scope, which disables marked controls, offers "Zrušit" and shows progress. This is better than keeping the direct m_workspace call, which would bypass that scope. Refresh and save get marked as exchange controls so they are disabled during an operation.

For the failed marks I keep a per-row state filled by markFailedRows. I set it from m_model.failedRows() after gather and clear it with an empty array on scatter, because freshly loaded text has not failed. rowMarkedFailed(int) exposes the mark for tests. Tests should check three things. A bad expression leaves its row marked with its text kept. Fixing the text and gathering again clears the mark. A scatter clears all marks. The constructor call sites in the main window need updating too.